When the loopback tool fails to leave a result, the input calibration stops once with "Input Calibration failed!!", but the user is not told why. The tool now explains its failure: a word and a reason in "error.txt", and the same on its error output. The memo should show that reason right after the failure line. It should come from "error.txt", or from the last line of the error output when no such file was written. Control characters should be made printable exactly once. A leftover "error.txt" from an earlier tool must never be shown as this run's reason.

The existing test, ALoopbackToolThatWritesNothingFailsOnceAndDoesNotLoop, runs a tool that just exits 0. It checks that the memo contains the failure line, that no "Loopback.txt" exists, that the primary button is enabled again and that polling has stopped. It says nothing about what follows the failure line. The tool's help now promises a word and a reason in "error.txt", and the same on its error output even when "error.txt" cannot be written. So the calibration side has to surface that text. A failure without a reason leaves the user guessing between a clipped pulse, a wrong sample rate and a write failure.

I want the test to pin down the exact text after the failure line, trimmed, rather than only checking that some substring appears. That catches both missing and extra content. Each case keeps the old checks, so I turn the test into a value-parameterized suite, BalivorLoopbackFailureTest. Each case has a name, a script body and the expected reason. Five separate TEST_F bodies would repeat the same assertions five times. The order of sources is: "error.txt" first; else the last line of the error output; else nothing.

The edge cases matter most. Before every run I put a stale "error.txt" in the measurement folder containing "bad_list" and an old vimbra line. The NoWord case exits 0 without writing anything, and AnEarlierToolsErrorTxtIsNotItsReason exits 1 without writing anything. In both, the expected reason is empty, so that stale file must be ignored. The calling code probably has to clear the file before launching, or otherwise tell whether it belongs to this run; I still need to check which. For escaping, a real ESC byte written by printf '\033' must appear as the four characters \x1B. A tool that already wrote the literal text \x1B must also appear as \x1B, not as \\x1B. That means escaping happens in one place only, probably through the printable-text helper. TheErrorOutputOnly writes to stderr and exits 2, and only that line should appear.

Beyond the test, the launcher needs to keep the tool's error output, or at least its last line. The memo text needs to be built from "error.txt" or from that line. I should also check that reading "error.txt" keeps both the word line and the reason line. The ErrorTxt case expects both, joined by a newline.